The contact gap computation takes each lane's body motion as four loose vectors: position and rotation deltas for body A, then the same for body B. All four share one type, so a caller can swap A and B, or a position and a rotation, and it still compiles while silently computing the wrong separation. The signature is also long and hard to read at both call sites, the ordinary path and the path for bundles with a kinematic lane. I want the motion passed as one named whole, so the A/B and position/rotation roles are explicit. Behaviour must not change.

Today `gapTermsFrom` takes `deltaPositionA`, `deltaRotationA`, `deltaPositionB` and `deltaRotationB`, all `Vector3WideLanes`, followed by stiffness, the bias flag and the output terms. It has two callers. `gapTerms` builds the four vectors from each lane's `SolverBody` through `vectorLanes`. `kinematicGapTerms` builds them from per-lane arrays `position[0]`, `rotation[0]`, `position[1]` and `rotation[1]`. Inside, the function forms `moved` as B's position delta minus A's. For each point it adds `dot(bundle.normal, moved)` and B's rotation dotted with `p.normal.angularB` to the separation, and subtracts A's rotation dotted with `angularA`.

The problem is only about the interface. Four arguments of the same type in a fixed order invite transposition. A swapped A/B pair flips the sign of the motion term, and a position/rotation mix-up pairs the wrong vector with the normal. Neither produces a compile error, and either would show up only as subtly wrong contact behaviour. The declaration near the top and the definition further down also repeat the long parameter list, so any change to it must be made twice.

I'll add a small aggregate, `LaneMotion`, with members `positionA`, `rotationA`, `positionB` and `rotationB`, declared just before the forward declaration of `gapTermsFrom` so both callers and the definition can see it. `gapTermsFrom` then takes `const LaneMotion&`. I considered passing per-body structs, one for A and one for B, each holding a position and a rotation. That would still leave A and B as interchangeable arguments of the same type, so one struct with named fields fixes more. Changing the kinematic path to produce the struct itself would mean reworking its arrays, and that isn't needed. Brace initialization at its call site is enough.

Brace initialization is positional, so the member order has to match the old argument order: position A, rotation A, position B, rotation B. Both call sites follow that order, so the values land where they did before. Inside the function I only rename the uses to `motion.positionB - motion.positionA`, `motion.rotationB` and `motion.rotationA`. The clamps, the `open` test, the slop and the push-out limit stay as they are. The kinematic early return in `gapTerms` still runs before any motion is built. Taking the struct by const reference costs nothing extra compared with the four references. In the ordinary path the values were already locals, and in the kinematic path they are temporaries bound to the parameter for the duration of the call.

Beyond these three places, anything else in the project that calls `gapTermsFrom` with four vectors would stop compiling. The function is a template in this file and probably has no other callers, but I'll search to confirm. The slider solver being moved into its own `solveSlider` function elsewhere is a separate tidy-up with the same aim of readability. It doesn't interact with this change.

Tests should pin down that results are unchanged. A bundle whose body B has moved along the normal and turned should give the same separation and bias terms as before, in both the dynamic path and the path with a kinematic lane. A case where A and B have different, non-symmetric motion would catch any ordering slip in the aggregate initialization, because a swap would change the sign of the result.